When a page of a print document is refused, ending the document still hands the partial job to the printer. It should drop the whole document instead. Separately, asking the printer for its resolution can block a page setup that already holds its own lock; that call should not wait on the printer.

Today StartPage throws EPrintError when the job refuses a page, but nothing records that. EndDocument then calls EndPage and job_->EndDocument() as usual, so a broken document is submitted in part. I want a flag that StartDocument clears and StartPage sets before it throws. EndDocument can then call job_->Abort() in place of EndDocument, and the reason string stays empty for that path. PixelsPerInch currently takes lock_ with a plain lock_guard. A setup that converts units while holding its own lock can therefore stall behind a thread that is printing, and that may deadlock.

My fix is to keep the two resolution values in atomics that UpdateMetrics writes. PixelsPerInch takes lock_ with try_to_lock. When it gets the lock, it still calls GetDC() first and returns the screen resolution if that fails. In either case it then reads the atomics, and it falls back to ScreenPixelsPerInch when nothing has been measured yet, meaning the value is zero or negative. I considered making the whole mutex recursive, but that only helps callers on the same thread, not a setup whose lock is held on another thread. Tests should check that a page refused at StartPage leads to Abort and not EndDocument. They should check that the next StartDocument clears the flag. They should also check that PixelsPerInch returns promptly with the last measured value while another thread holds the printer lock.